Today the database address can only be turned into connection settings inside the routine that opens a Qt SQL connection. Its checks live there too: a SQLite address must carry a file path, and a PostgreSQL address needs a host and a single database name. Code that wants to connect some other way, without going through QSqlDatabase, has no way to get the same settings. It would have to copy the parsing and its error messages. The URL should be parsed and validated once, with the same rules and messages, so that every kind of connection reads the same host, port, database, user, password or file path.

Right now openDatabase does everything in one pass. It calls dbKindOf on the URL. For SQLite it takes sqlitePath and fails with the "sem caminho de arquivo" message when that path is empty. For PostgreSQL it builds a strict QUrl and takes the database name from the path after the leading slash. It rejects the URL if it is invalid, has no host, has an empty name, or has a name containing a slash. Then it sets host, port (5432 by default), name, user and password straight on the QPSQL connection. The parsing is bound to creating the Qt connection, so nothing else can reuse it.

The server's methods are moving off QSqlDatabase. The header now wants a Store built only from a URL and holding a native connection object. That code needs the same target settings without a Qt connection. So I am splitting the parsing out into parseDbUrl, which returns a plain DbTarget with the kind, the SQLite path, and host, port, name, user and password for PostgreSQL. openDatabase then calls it and only copies the fields across. I prefer this to having the native side build a throwaway QSqlDatabase and read its settings back. That would register a named connection just to parse a string. Duplicating the QUrl logic would let the two paths' rules drift apart.

The behaviour has to stay exactly the same. The same fail messages must fire under the same conditions. The error text must still print the URL with the password removed via toDisplayString. The port must still default to 5432. A SQLite URL returns before any QUrl work, as it does now. One small difference: the PostgreSQL fields are now read into the struct before being set, but they are only used after validation passes, so nothing changes. DbTarget has to be declared in the header next to DbKind, with sensible empty defaults. I still need to check how the native connection code consumes the struct, for example whether it quotes values when building a connection string.

Tests should pin down parseDbUrl directly. A SQLite URL gives its path. A SQLite URL with no path fails. A PostgreSQL URL with no port gives 5432, and its user and password come through. A missing host, an empty database name, or a name with a slash all fail. The existing server tests, including the new one that checks writes are seen by the next call, exercise openDatabase and should keep passing unchanged.